The stereo path of the compressor makes several passes over each block before it compresses anything. It rectifies both channels into the side-chain buffer, links them when linking is on, and only then runs the compressing loop, which reads the levels back. In the common case, stereo with no amount ramp running, that extra memory traffic is wasted work on every block. I want that case handled in a single pass over the audio. Output must stay exactly the same, linked or unlinked, and the mono and ramping paths must keep working as they do now.

Right now `process` fills `sideChain` with the absolute value of each channel using `FloatVectorOperations::abs`. When `linkChannels` is set, it combines the two channels into the left side-chain channel and copies that into the right, probably by taking the larger of the two levels. After that it takes one of two routes. With two channels and no `smoothedAmount` ramp, it runs `compressWithCurve<2, false>` over both channels side by side. Otherwise it calls `processChannel` once per channel. Either way, `compress` reads `levels[c][i]` from the side chain. So the fast stereo case still pays for a rectify pass, a possible link and copy pass, and then reads every level back from the buffer.

The rectification and the linking are cheap per sample, so they can go straight into the compressing loop. I'll make the level source a compile-time template parameter of `compressWithCurve` and `compress`, using an enum with three values. `sideChain` keeps today's behaviour. `ownSample` takes `std::abs` of the sample just loaded. `louderLane` does the same and then sets both lanes' level to the `std::max` of the two. I prefer a template parameter to a runtime flag because it keeps the inner loop free of branches. The two lanes can then still be packed into vector instructions, which is the whole point of running them side by side.

The ramping case and the single-channel case keep going through the side chain. During a ramp, channel 0 runs alone first so it can advance `smoothedAmount`, and channel 1 follows with the value it reached. A linked level needs both channels' samples at once, so a lane running on its own cannot compute the louder level itself. Single-lane processing could use `ownSample`. Even so, I'll leave `processChannel` on `sideChain` so that path keeps a single form and only the common case changes. A static assert should reject `louderLane` with anything other than two lanes.

The order inside `process` has to change. The stereo, non-ramping branch moves ahead of the side-chain fill and returns early, so it never touches `sideChain`. The per-channel loop then runs unconditionally after the fill and the link. The `numSamples == 0` early return still comes first. One thing I still need to check is whether anything else reads `sideChain` after `process`, such as metering. In the fast path that buffer would now hold stale data from an earlier block.

The results should be bit-for-bit identical. `std::abs` on a double is exact, just like the vector abs. Taking the maximum of the two rectified values gives the same number as the linked side chain, provided the existing link step really takes the maximum. I'll confirm that before relying on it. Each sample is loaded into `x[c]` before its level is computed, and the level comes from the unmodified input, as it did before.

A test should compare stereo output against a reference built by processing each channel separately through the side-chain path. It should cover linking on and off, the default curve exponent of 16 and another exponent, and blocks where an amount change starts a ramp partway through a sequence of blocks. That last case checks that switching between the fast path and the ramping path keeps the state continuous. It should also cover asymmetric input, where one channel is much louder, so linking has a visible effect, and a zero-length block.